Printing the full report to PDF for an untitled project writes the file under the bare placeholder name, so it ends up in whatever folder the program happens to run in. For an untitled project, the PDF should ask for a file name, starting in the projects folder. Cancelling the question should print nothing.

Today printoutPdfPath simply applies ChangeFileExt to sd[sdv::ProjectFilePath] with the "FR-" prefix. For an untitled project that path is only the placeholder name with no folder, so the result is a relative file and lands in the working directory. PreparePdfPrinter then calls SetPdfOutput with asking turned off, so the user never gets a say. The full report texts build the same name on their own with ChangeFileExt, so they have the same flaw and should call printoutPdfPath instead.

For an untitled project (projectUntitled, which is probably declared in summary_actions.h), I'll build "FR-" plus UntitledProject with ".pdf" inside s.ProjectFolder, joined with AddBackSlash. If there is no projects folder I'll return an empty string rather than fall back to a relative name. Rather than silently picking that path, PreparePdfPrinter passes projectUntitled(s) as the ask flag, so the suggestion becomes the starting point of a save question. A test should check that the question is asked with FR-[Untitled].pdf in the projects folder, that BypassSaveAS is "0", that the chosen file is the one printed to, and that a cancelled answer opens no printer and prints no job.